The natives are filed in the wrong places. The weapons file should answer every question about a ped's weapons, but whether a weapon hash counts as a gun is answered in the combat file. Hiding a ped's weapons with _HIDE_PED_WEAPONS should also be handled with the other weapon natives, and the scripts that call it need the hidden state kept on the ped. Each family's header comment should describe what the file actually holds, so that anyone looking for a native finds it in the file its subject suggests.

Right now the weapons family handles what a ped owns and holds and where the player's last shot or throw landed. IS_WEAPON_A_GUN sits in the combat family, next to fighting and accuracy natives it has nothing to do with. The combat file is being reshaped around who fights whom and the player's shots and throws, and task status is moving from sequences into tasks. That makes this the moment to bring the gun check home. I'm moving the check unchanged: it keeps the fixed list of revolver, pistol, repeater, rifle, shotgun and sniper rifle names, hashes each with GameHash and compares it to the argument. Anything not on the list, including WEAPON_UNARMED, answers false. I'm not turning the list into a hash set because its behaviour should stay the same.

_HIDE_PED_WEAPONS takes "Ped,int,BOOL". I store the int as hiddenWeapons on the ped's state, but only when c.entity(0) accepts the handle, and I ignore the BOOL. The field has to exist on the ped state struct. I still need to check that it is there, or add it, and look at whether anything reads it. The header comment changes to mention hiding and which weapons are guns.

Each hash has to end up registered exactly once. The combat copy of IS_WEAPON_A_GUN has to go, because the table probably rejects or overwrites duplicates. A test should check that a listed revolver and a listed sniper rifle are guns and that WEAPON_UNARMED is not. It should also check that hiding a real ped records the int, and that a bad handle leaves no state behind.